The join settings currently carry the spread format as free text, such as "PNG", "JPG" or "BMP". Any text that doesn't match exactly makes the run write nothing, and nothing reports it. The format should be a typed choice that is settled where the user picks it. A misspelled or unknown format should then fail loudly instead of quietly producing no spreads. The join tests need to set the format in the same typed way.

Today JoinSettings holds formatText, and the spread writer looks it up in its private kSpreadFormats table by exact comparison. An unknown text makes WriteSpread write nothing and PrepareSpreadFile return nothing, so a typo anywhere between the combo box and the writer turns into an empty output folder. The writer also owns the table of extensions, failure names and encoders, which it shouldn't. The table now moves into a shared codecs format table. Settings carry a SpreadFormat enum value, and the writer takes that value and reads extension and name from the FileFormat entry. The form resolves the combo text with FormatByOptionText and raises EngineError "no such format: ..." when there is no match. An unknown text therefore stops at the boundary instead of travelling through the run.

In these join tests, the two places that set "BMP" become SpreadFormat::bmp. The recorded-bytes test keeps its table of Windows option texts and maps each through FormatByOptionText(...)->format. That keeps the test tied to the real option texts the form offers. The dereference assumes every recorded text is in the table, which it should be, but an unmatched text would crash instead of failing cleanly. The tests still have to confirm that reruns write the new format's files next to the old ones, that the run never writes over its own pages, and that the recorded outputs stay byte-identical. The failure message now uses the table's format name, and that also needs a look.